The translation window's frame view keeps an undo copy of every frame view it has ever written. On a long sequence, the old views and marking passes pile up in memory for as long as the window is open, and the user never asked for them. The pane belongs to the program, so it should keep no undo history. Pressing "Label Met and Stops" once should colour both Met and stop codons in the same view.

Right now RichEditProt is a plain QTextEdit that the window sets up itself with a Courier font. Each translation rewrites it whole, and markPane colours each find of a target one at a time. Every one of those writes goes onto the document's undo stack. So a long sequence that is translated again and again keeps every view it has had. I plan to put the pane behind an editor::TextEditor, held as m_frameEditor with a frameEditor() accessor, the same way the main editor is handled. Then I turn undo/redo off on its widget. The font setup probably comes from the editor part now, though that needs a check.

Clearing, the emptiness checks and the caret reset will go through the editor part. markPane will take the pane's text and apply its formatting as one step over the joined stretches, not one edit per find. I am adding markStops and markMets so the combined button can mark both kinds. clearMarks will take the pane length so it resets exactly that span to black. I will write a test that switches the code several times and presses the label button. It should check that no undo is available, that M comes out green, * comes out red and K stays black.